The velloran-jet command-line usage text is out of date. It does not mention running a SQL statement against a file. It also leaves out the table-design commands now being added, and it describes `check` as reading rows only, not indexes. Users need help text that lists every command the tool accepts and says accurately what each one does.

Right now PrintUsage writes a fixed block to stderr that lists `tables`, `schema`, `export` and `check`. It says `check` reads every row of every table. The dispatcher in RunJetCommand is gaining an `sql FILE "STATEMENT"` command and a set of design commands that go through IsDesignCommand/RunDesignCommand. The integrity check also covers index entries now, so the help text is both stale and incomplete. I'm adding an `sql` line saying that a SELECT prints its rows as CSV. I'm also rewording the `check` line to mention indexes.

I won't copy the design commands' usage lines into this file. I'll include tools/jet_design_commands.h and call velloran::PrintDesignUsage(std::cerr) right after the fixed text. That way the design module owns its own help, and its usage can't drift from the code that dispatches those commands. A test could check that the usage output names `sql` and each design command, though the exact wording of the design lines still needs a look in that module.